When a hint names a hook the game does not have, nothing tells the player. The problem is only written to the log, and the hint closes as if all were well. A missing hook should appear to the player as an error. The hint should still close normally.

Today, when GUI_HintHelp::Launch runs a hint whose hook name is unknown, the lookup failure only goes to the debug log, so TakeReports() stays empty. A broken hook in the game data is a real fault, and the player should see it rather than have it pass silently. The report path is changing elsewhere: GError now gives the player only the message text, such as "Hook not found: x", and keeps the source file and line for the log. That makes it reasonable to raise the missing hook through the normal error report instead of a log-only write.

The hint must still close after the failed hook, and the registered hooks must still run by name. The test should check that the hint is no longer active after CloseTop. It should also check that at least one report was taken and that the first report's message contains "Hook not found". The sum of hookOpens and hookCloses should still be 2.